Saved setup files are hard to read. Every array comes out one element per line, so a table of bytes such as an alarm profile or a hub record is split across dozens of lines, one number each. Arrays of plain numbers should stay on a single line, so they read as tables. Everything else should keep its current two-space, one-value-per-line layout. The file must still parse back to the same data, and invalid UTF-8 in strings should still be replaced rather than cause a failure.

Today jsonText is a single call to nlohmann's dump with an indent of 2 and error_handler_t::replace. That dumper indents everything alike, so a numeric array gets one element per line. Byte tables make up much of a setup file, and this layout is what bloats it. dump has no per-node option, so I have to walk the tree myself. A recursive writer handles objects and arrays with two spaces per depth level and a comma on every line except the last. A compact dump(-1, …, replace) handles scalars, keys and the one-line tables, which keeps nlohmann's string escaping and its UTF-8 replacement without me writing any of that.

A "table" is a non-empty array whose elements are all numbers. Empty objects and arrays go through the compact path, so they print as {} and []. An array of strings, or an array of arrays, still spreads over one line per element. That lets a list of tables show one row per line. Object keys are printed through the same compact dump, so they get escaped too. Key order follows the json object's own iteration, which is what dump used before.

The test should pin down the exact text for a nested numeric table, an empty array, a string array and a string with an invalid byte that becomes U+FFFD. It should also check that the text parses back to the same values.